Dashed strokes are slow and inconsistent. A dashed line over a long or zoomed-in path can take a very long time to draw, because every dash along the whole path is cut even when only a small part of it is on screen. Where the drawing is split into bands, dash placement may not be identical from band to band, so the pattern may shift at the seams. Dash patterns finer than a pixel or two are also costly and look noisy. Very wide pens can take seconds to fill. Dashed and wide strokes should be fast, and they should look the same no matter where the drawn area begins.

Today both `strokeUserPath` and `strokeDevicePath` send a dashed pen down the same route as a solid one. They try `PathDetail::stroke`, and if that fails, or if `ink_` is set, they fall back to `strokeByPainter`. `strokeByPainter` hands anything that is not its own simple case, or any stroke while measuring, to `painter_.strokePath`. Dashing is therefore left to the path detail or to QPainter. I probably cannot count on either to place dashes by distance along the subpath alone, independent of where the area drawn begins. Nothing limits the cutting to what is visible, and nothing stops a pattern that repeats every fraction of a pixel from producing millions of tiny dashes.

I want one entry point, `strokeFramePath`, that the three call sites share. In it, measuring (`ink_`) keeps using `painter_.strokePath` on the whole path, since the dashes lie inside its solid stroke anyway. A non-solid pen goes to a new `strokeDashed`. Everything else keeps the current detail-then-painter order. `strokeDevicePath` still sets the identity transform before handing over, so the device path is interpreted the same way as before. `strokeByPainter` no longer tests `ink_` itself, because measuring never reaches it now.

`strokeDashed` flattens each subpath with a step count chosen from the transform's linear part only. That way the cubic splits the same way wherever the device origin sits. It then walks the segments, keeping the subpath length covered so far. For each segment it clips the device-space segment against the target rectangle grown by the pen's reach, which includes the miter limit. It only visits the pattern repeats that meet that clipped part, and it places each dash from its repeat's start. A dash that runs past a vertex is continued with lineTo so the pen's join applies. Where the pattern's period covers less than `kFineDashPixels` on the device, I stroke the segment solid in a colour whose alpha is scaled by the inked fraction, with caps counted when they are not flat. Output is flushed in batches of about 512 elements, but in the middle of an open dash only once a batch reaches twice that. Each batch goes through a new `fillStrokeOutline`, so every dash is outlined and filled the same way in every batch.

Cases to handle: a zero or non-finite period, zero width, a non-finite stretch, no device, or a non-affine transform all fall back to a solid stroke. A negative or non-finite dash offset must wrap into the period or become zero. Segments of non-finite length are skipped and break any open run. Zero-length segments need guarded interpolation. Painter clipping narrows the target rectangle.

`fillStrokeOutline` takes the outline code out of `strokeByPainter`. It adds an intermediate step: `PathDetail::fill`, which clips far outlines, used when the outline has fewer than `kHugeElements` elements. It also resets the painter transform before the last-resort `drawPath`. `strokeByPainter` also sends device widths above `kWidePenPixels` down this route, because QPainter filling an enormous outline is far too slow. In the header I need the new declarations, the two constants, and a `Dashing` counter read through `lastDashing`, kept thread-local. Graphics' `applyPen` should also scale the pattern by the raised width actually drawn.

Tests should check through `lastDashing` that a dashed path reaching far outside the device cuts only a bounded number of dashes. A very fine pattern should cut none and report fine segments instead. Rendering in bands should match a single full render pixel for pixel. A pen wider than `kWidePenPixels` should still stroke correctly.